The long-file test for the analysis reader builds its 120000-line input by repeated string concatenation, making several temporary strings per line. That is wasteful and noisy for a test that only needs a big input. Building the input should be cheaper and easier to read, with the test checking exactly what it checks today.

The test NumbersAcrossThePiecesOfALongFile loops 120000 times. Each pass adds a newline and four numbers, i % 128, i % 24, i * 7 and i % 4, separated by spaces, and a final newline goes on after the loop. The text is then handed to read_records, and every record is compared against ok(...). Each line currently costs four std::to_string temporaries plus the operator+ chain, and the expression has to wrap across two lines. I want to stream the numbers straight into a std::ostringstream and pass text.str() to read_records, which needs the sstream include.

The format must stay byte-for-byte the same, so I write char literals for the newline and the spaces. For int, stream output with default flags matches what to_string gives: no padding and no locale grouping under the classic locale. The assertions on size and on each record stay as they are. They still pin down that lines crossing the reader's internal piece boundaries arrive whole. No other code needs to change.